The languages the update service writes release notes in — English, Simplified Chinese, Traditional Chinese and Japanese — are hard-coded as string comparisons in three places. The manifest parser uses them to check the release-notes locale. The transport constructor uses them to pick the language it asks in. The manifest-language helper uses them to map a language code. Nothing ties these copies to each other or to the shared interface-language table, so adding or changing a language can leave the manifest asked for in one language and rejected in another. We want one authoritative list, kept alongside each interface language's other properties, that all three rely on.

Right now, whether a language is one the update service writes release notes in is decided three times. In the manifest parser, members_valid accepts a notes locale only when it equals "en", "zh-Hans", "zh-Hant" or "ja". The WindowsUpdateHttpTransport constructor keeps its language only for those same four tags and falls back to "en" otherwise. manifest_language_code runs the same chain of ifs and returns a wide string. The three copies agree today, but only by coincidence of editing. The header comment on the language table already says that adding a language means adding a row there. For this property that is false: the row is not enough.

The natural home for the property is the language table itself. Each UiLanguageInfo row already carries the weather code and desktop locale, so I'll add a bool, release_notes, as a new last member. It is true for English, Simplified Chinese, Traditional Chinese and Japanese, and false for German, French, Italian and Korean. It goes last so that the existing aggregate initialisers only gain a trailing value. Each row spells it out, so no language quietly takes a default. The file's opening comment should also mention the update service among the things the table decides.

On top of the table, is_manifest_language(tag) in the manifest code scans kUiLanguages for a row whose release_notes flag is set and whose tag matches exactly. I considered matching through the table's accepted tags or locale aliases, the way interface-language selection does, and decided against it. The manifest and the request carry canonical tags only. So "EN", "zh", "zh-CN", "zh-TW", "ja-JP" and the empty string must stay invalid as a notes locale and must fall back to English when asking, just as they do now. An exact compare on the row's tag keeps that behaviour.

The transport side then collapses into one small local helper. It returns the tag itself when is_manifest_language accepts it, and otherwise the tag of the kUiEnglish row. Both manifest_language_code and the constructor call it, so neither keeps its own list. The constructor is noexcept and already sits inside a try block, and assigning a string_view into language_ is fine there. The header comments for both functions should point to is_manifest_language instead of listing the four tags. While in the parser, I'll also swap the local is_sha256_text for the shared platform::is_sha256_hex in both places it is used. I still need to confirm that the shared helper has the same rule: exactly 64 characters, lowercase hex only.

One subtlety is that "ko" maps to the weather code "kr". That is irrelevant here, because only the row's tag is compared.

The test should tie the three consumers to one expectation table. The table lists every interface tag plus the near-miss forms: uppercase, bare "zh", region-qualified tags and the empty string. For each, the test checks three things. A manifest whose release_notes_locale carries the tag parses as UpToDate exactly when the tag is a manifest language, and as InvalidManifest otherwise. manifest_language_code returns the tag or "en". WindowsUpdateHttpTransport(tag).language() agrees with it. If any consumer drifts from the table, that test breaks.